On Windows, output files opened for writing are truncated at open, whatever the name leads to. That includes a link, a junction, or a file that has other names. A caller writing into a folder other users can write to needs a mode that creates the file, or truncates it only when it is a plain file with a single name, and otherwise refuses. The Windows side also needs to catch up with the POSIX side in three ways: report how many bytes a write got out, know whether standard output is a disk file, and tell whether two paths name the same file.

Today `TOutputHandle::Open` calls `CreateFileW` with `CREATE_ALWAYS` for `Create`, and with `OPEN_ALWAYS` plus `FILE_APPEND_DATA` for `Append`. In create mode the file is emptied as part of the open itself, before anything about it is known, and any reparse point along the way is followed. `Write` moves `data` forward and shrinks `size` as it goes, then returns only a bool, so after a failure the caller cannot tell how much reached the file. `StandardOutput` never records whether the handle is a disk file, and `Open` does not set `regular_` either.

The shared header now declares a third mode, `CreateOwnFile`, plus `QueryFileId`, `OccupyClosedStandardHandles` and a `kept` out-parameter on `Write`. The POSIX side implements these, so this file has to provide the same entry points with Windows meaning.

For `CreateOwnFile` I open with `OPEN_ALWAYS` instead of `CREATE_ALWAYS`, so nothing is truncated at open. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link or junction is opened as itself and not followed. With the handle in hand, a local `IsOwnPlainFile` checks three things:
- `GetFileType` is `FILE_TYPE_DISK`.
- None of the reparse-point, directory or device attributes is set.
- `nNumberOfLinks` is at most one.

Only after that does `SetEndOfFile` empty the file, which works because a fresh handle sits at offset zero. `CREATE_NEW` would be simpler, but a second run on the user's own leftover file would then fail, and that is exactly the case that should succeed. Unlike POSIX, this check does not compare the owner.

On failure the handle is closed. If `SetEndOfFile` was what failed, `error` is still empty, so `LastErrorText` fills it. That probably assumes callers pass `error` in empty, which I should check at the call sites.

`Write` now keeps one `done` counter, and a small `finish` lambda stores it into `kept` on every return, whether success or failure. In the console branch the loop counts UTF-16 units, so I rename that counter `wideDone` and set `done = size` only when the whole text has gone out. A console failure therefore reports zero kept, even if part of the text appeared on screen. That is acceptable for a console, which is not a file anyone resumes. The file branch indexes `data + done` instead of moving the pointer. POSIX blocks terminating signals for the length of a write, but nothing like that is needed here: a console control event runs on its own thread and does not interrupt `WriteFile`.

The remaining pieces are small:
- `QueryFileId` opens with `detail::OpenForInformation` and builds the identity from the volume serial number and the 64-bit file index. This matches how `ListFolder` now fills a `TFileId`. An empty path returns false at once.
- `OccupyClosedStandardHandles` is a no-op, because Windows does not hand a missing standard slot to the next file opened.
- `StandardOutput`, and every successful `Open`, set `regular_` from `FILE_TYPE_DISK`. `StandardError` stays as it is.

Tests should pin down the following:
- `CreateOwnFile` creates a missing file, and truncates an existing single-name file.
- It refuses a hard-linked file, a symbolic link or junction, and a directory, and leaves the target's contents intact each time.
- `kept` equals the size after a successful write to a file.
- `QueryFileId` gives equal identities for two hard-linked names of one file and different identities for different files.
- Standard output redirected to a file is seen as regular.